Scripts and tests can read the text contents of the terminal grid today, but they cannot see a single cell's colours or attributes. Tests need a way to read one cell at a given x, y position, as its character code, foreground, background and attributes, so rendering can be checked exactly.

The existing routines give scripts the grid only as text through tui-contents, so anything about styling is invisible to tests. The screen already keeps ScreenCell values with code, foreground, background and attributes, and screen.at(x, y) gives back a pointer to one, or null when it has nothing for that position. I want a routine registered as tui-cell that takes x and y and returns a four-element block of integers in that fixed order. A block is simpler to assert against than a map or an object. When screen.at returns null, probably for coordinates off the grid, I return a default-constructed ScreenCell rather than raising, so a test can check blank or out-of-range cells without extra handling.

The fields are uint32_t and integer::make takes int32_t, so I cast them. Very large colour or attribute values could come out negative, but for tests that is acceptable. As with contents_routine, the result goes into args[0] and one stack slot is popped. Registration sits next to the other routines. A test should draw styled text, then check code, colours and attributes at a known cell, and also check an out-of-range cell.